On Windows the command-line tool cannot open a configuration whose path has Czech letters, such as a folder called "Služby příliš". The program gets its arguments only as far as the machine's ANSI code page can hold them. Any other character becomes "?", and "?" is also a wildcard to the mask check. Operators keep their configurations in folders with Czech names, so the path has to reach the core exactly as typed, in code page 1250, on any Windows machine. An argument with a character that code page 1250 lacks should end in a clear error and not a wrong file.

Today main passes argv straight to orv::cli::run on every platform. On Windows the one Windows-specific step is setting stdout to binary. The narrow argv there is the command line already converted to the ANSI code page. On a machine whose code page is not 1250, the letters "ř" or "ů" arrive as "?". The core then sees a different path, or a wildcard, and there is no way to recover the original afterwards. The core's text, orv.cfg and its paths are all in code page 1250. So on Windows I must take the arguments from the wide command line, using GetCommandLineW and CommandLineToArgvW, and convert them myself.

Converting directly with WideCharToMultiByte(1250, …) would need its own handling of unmappable characters. The project already has orv::utf8ToCp1250, which takes a replacement byte. I go to UTF-8 first and then call that with '\0' as the replacement. A null can never occur in a real argument, so finding one means the character has no byte in 1250. That argument names no file the core could reach, so I print which argument failed, free the wide array with LocalFree, and return ExitFileError. I also report the case where CommandLineToArgvW fails. main on Windows then takes no parameters, and the POSIX main keeps its argc/argv form.

This only covers the input side. Every place the core opens or lists a file must turn its 1250 path back into a wide one. That needs nativePath and corePath in file_access, an openFile built on _wfopen, and the save code's folderOf, nameOf and its directory_iterator going through those two. Stat on Windows probably needs a handle-based version too. The test helper that builds the child's command line has to encode arguments from code page 1250 rather than CP_ACP.

A test should create a folder and file with Czech names, then run dump, check and format as a separate process. Each run must match the in-process run in exit code, stderr and output. An in-place format must rewrite the file byte for byte. The folder should be listed afterwards to make sure no stray temporary files are left behind.